Three things go wrong with GTK windows today. A modal dialog opened by one window blocks every window in the app, not just the one that asked. A window cannot be put back where it was last time: the description only takes a logical `position` and has no physical outer corner. And GTK sends repeated focus-in and focus-out signals, so listeners get several Focused events for a single change. A dialog should block only its own window, a remembered outer position should be applied before the window first appears, and focus should be reported once per real change.

Right now `create()` makes a toplevel with `gtk_window_new` and never gives it a window group, so it shares one group with every other window. A modal dialog joins its parent's group, and it ends up grabbing the whole app. I'll make a new `GtkWindowGroup` for each window right after creation, add the window to it, and unref my reference at once. The group then lives as long as the window holds it and goes away with its last window. I'd rather keep that lifetime in GTK's hands than store and free the group myself.

For placement, `WindowDesc` gains an `outer_position` in physical pixels. After the existing `gtk_window_move` for `position`, I call a helper that divides by `scale()` and moves again. This runs later, so it overrides `position` when both are set, which is what the header comment promises. Integer division drops fractions, which is acceptable for a position. It runs before the window is shown, so the window appears in the right place. Something has to feed it the remembered value. The shell now reads places.json into a `PlaceMap` and hands it to `Suite`, and that reader also has to survive a folder at that path. That code is outside this file. Whether `Suite` maps its place into `outer_position` still needs a look.

Focus handlers currently build and emit an event on every signal. I'll send both through one method that compares against a new `focused_` member, which starts false, and emits only on a real change. One consequence is that a focus-out before any focus-in is dropped. Tests should pin that down, along with a doubled focus-in giving a single event, `outer_position` winning over `position`, and a modal dialog from one window leaving a second window responsive.